The camera simulator can only act as the camera family's own push-protocol camera. We also need to test clients against plain MJPEG-over-HTTP cameras, which serve `/video.mjpg` and may require Digest sign-in instead of Basic. Without a way to start the simulator in that mode from the command line, those clients cannot be exercised. Please add command-line options for plain MJPEG cameras and for Digest sign-in, and document them in the usage text.

The option loop in main fills the shared config field by field, and each flag ends with a `continue`. The other side is already in place: CameraConfig has an `mjpeg` member with `on` and `digest`. The dispatcher routes every request to a PlainMjpeg PushStream, or answers 404 when the path is wrong. It checks Digest credentials and picks the matching 401 challenge when both flags are set. So this file only needs two simple flags, `--mjpeg` setting `config.mjpeg.on` and `--digest` setting `config.mjpeg.digest`. They follow the same pattern as `--no-status`.

I keep `--digest` as its own flag rather than folding it into a value on `--mjpeg`. That matches how the config models it. The identify and reply code look at `digest` only when `on` is also set, so `--digest` alone probably does nothing. The usage text should make that clear: with `--digest`, sign-in is Digest MD5, otherwise Basic. I add both flags to the synopsis. Framing style and boundary spelling stay at their defaults, since there are no flags for them. A test should check that `--mjpeg` serves `/video.mjpg` and gives 404 on other paths. It should also check that adding `--digest` changes the 401 challenge from Basic to Digest.